When a long sentence is read aloud, the reading position only advances at the start of each sentence, plus a single computed point where the sentence runs past the page on screen. Position tracking and page turns therefore lag behind the voice. I want the position to also advance after each clause pause inside a sentence (，、： and the like, but not plain spaces). Page turns and the remembered place should then follow the voice closely, including when the reader has turned the page by hand.

The controller places engine marks by index into the spoken string. That string is not the book text: `spokenText` drops NUL units and line feeds next to a wide unit, turns other joining line feeds into a space, and clamps the sentence to `[0, length_)`. Today the page-end mark gets around this by calling `spokenText` a second time on the prefix `Sentence{s.start, pageEnd}` and taking its length. That works for one point per sentence, but not for a mark after every pause. So `spokenText` should optionally fill a vector with the text offset of each unit it appends. The offset goes in exactly where a unit is appended: the unit's own position, and for a line feed made into a space, the line feed's position. Dropped units get no entry, so the vector's size always equals the spoken length. The vector is cleared at the start so it can be reused across sentences. A null default leaves every other caller unchanged.

The controller also has to know which units are pauses. That set already exists as `isSoftBreak`, inside the anonymous namespace, where `scanSentence` uses it to cut long sentences. I'll make it a public static `SentenceSplitter::isPause` so both places share one list instead of a copy that could drift. That means closing and reopening the anonymous namespace around it. The controller will probably filter out the space entries itself, since in Latin text a space falls between every word.

Tests should check three things. The offsets vector has the same length as the spoken text. Each offset points at the unit spoken, or at the line feed that became a space. Sentences clamped at either end still map correctly.